The XML encoding code keeps its own private UTF-8 validity check, separate from the project's shared UTF-8 validator. Two validators can drift apart on what counts as valid input, and the XML copy's ASCII fast path helps only this one caller. The XML decoder should rely on the single shared validator, with the same accept/reject results and no slowdown on large, mostly-ASCII files.

Today `DecodeUtf8` and the detection branch of `DecodeFileBytes` both call a file-local `IsUtf8`. It skips runs of ASCII eight bytes at a time by copying each chunk into a `uint64_t` with `memcpy` and testing it against the high-bit mask. Once it hits a non-ASCII byte it falls back to `NextCodePoint` and returns false on the first bad sequence. The comment calls it `IsValidUtf8` with a fast path, so the two are meant to agree. I'll drop the local helper and call `IsValidUtf8` at both sites. The `<cstdint>` and `<cstring>` includes exist only for that helper, so they go too.

I'm not keeping the local copy as a wrapper because the speedup belongs in the shared function. I still need to check that `IsValidUtf8` in the UTF helpers has an equivalent ASCII skip, or give it one, so XML decoding doesn't get slower. I also need to confirm it rejects the same things `NextCodePoint` does (overlongs, surrogates, out-of-range values). Otherwise files that used to go down the repair path in `DecodeUtf8` could be passed through unchanged. Tests should pin down that detection and decoding results are unchanged for empty input, pure ASCII longer than eight bytes, and valid multibyte text whose first non-ASCII byte falls at different offsets around an eight-byte boundary. They should also cover an invalid byte in the middle, and a truncated sequence at the end that `IsTruncatedTail` handles.